Code ported from Windows opens files with backslash separators and whatever letter case the original author typed, such as "data\wall.bin". On a case-sensitive filesystem, TFileStream fails to open these even when the file is on disk as "Data/Wall.BIN". Opening should find the file regardless of separator style and case, so that ported data loads unchanged.

Today TFileStream's constructor passes fileName unchanged to ::open. A name like "data\wall.bin" is therefore a single literal component with a backslash in it, and it never matches "Data/Wall.BIN". I plan to put the name through ResolvePath, from the new FileUtils module, before the open loop. ResolvePath turns "\" into "/". When that name does not exist, it matches each part case-insensitively and leaves unmatched parts as given. So fmCreate still names a file that does not exist yet, and the error messages keep using FFileName, the caller's spelling. Doing this inside TFileStream means every caller is covered, so no call site needs its own fix. TMemoryStream::SaveToFile will go through ReplaceFileAtomically too, and the header comments need updating.

The test file has its own TempFolder struct. It moves to a shared TempFolder.h, since the FileUtils tests need it, and it probably needs a Write helper that creates parent folders. The new test creates "Data/Wall.BIN" with one byte and opens "data\wall.bin" for reading. It checks Size() is 1, which pins down both separator conversion and per-part case folding in a real open.